Two test helpers each keep their own long hand-written list of the game's command classes, one for the plain filler and one for the plausible filler. The lists have already drifted: the plausible one lacks CDailyTickCommand, so that command silently falls back to its prototype's members instead of being filled plausibly. Adding a command means editing several lists and hoping none is forgotten. I want a single shared definition of the game's command classes, and of the engine's, used by every test that walks all commands, so coverage stays consistent.

Right now Makers() in this file builds its map by calling PlausibleMakersOf with an explicit template argument pack: a long run of game command classes, each mapped from its specific token type to MakePlausiblyFilled<T>. Its comment says these are the classes whose members the filler can reach. The other filler's MakersOf has its own copy of the same game classes plus the engine's chat, file transfer and matchmaking commands. Comparing the two, the plausible list skips CDailyTickCommand, which the other list has. I can't tell whether that was deliberate or just drift, and that uncertainty is the problem.

I'm moving the list into the shared test header next to COUNTRIES and TAGS, as an empty tag type SCommandClasses<T...>. GameCommandClasses holds the game commands, EngineCommandClasses holds the engine ones, and JoinCommandClasses joins two lists; the full list the other filler uses is probably built that way. I'll make PlausibleMakersOf take an SCommandClasses<T...> argument and let the pack be deduced, so the call site just passes GameCommandClasses{}. A macro or a runtime list would also avoid duplication, but a type list keeps the fold expression intact and fails at compile time if a class is missing. That is also why the header now includes every command header.

This brings CDailyTickCommand into the plausible filler. MakePlausiblyFilled<CDailyTickCommand> then has to compile and give sensible members, and that still needs a look: if the filler can't reach its members, the test will say so. I'm rewording the comment to say these are the game's command classes filled plausibly, and that anything else the factory knows still comes from its prototype.

A test should pin down that each class in GameCommandClasses gets a plausible maker keyed by its own token type, and that no two classes share a token type. With emplace, a duplicate key would quietly drop the second class. CDailyTickCommand should now go through the plausible path like the rest.